The card preview and the numbered print run can disagree about numbering. If the card record exists but can't be read, the preview quietly starts numbering at 1. It also ignores cards printed earlier in this session whose record write failed. The preview should show the numbers a real run would give, or refuse with the same message. A preview that stays open when the screen goes away should not crash.

Today BtnPreview_Click reads the record with ReadFileBytes and discards the FileError. Any failure, including an unreadable existing file, leaves FirstNumber at its default, so the preview shows numbers the run would never give. The run is changing to take its first number from a shared helper, FirstCardNumber, which refuses when the record exists but can't be read. It also never goes below the numbers already handed out this session, which ProgramState now tracks per record path. I call that same helper from the preview and show its refusal through m_services.dialogs, then return, as the run does. I don't copy the read logic here, because two copies are what drifted apart in the first place. When the record is simply missing, numbering still starts from 1 or from the session count.

Separately, the preview is a stack object with the screen as parent. If the screen is destroyed while Exec runs, the preview is destroyed through its parent and then again as a local. I allocate it on the heap and watch it with a QPointer. Afterwards I delete guard.data(), which is null if the preview is already gone, so delete does nothing. Tests should check three things. A preview over an unreadable record shows the refusal and opens no preview. A session-given count above the record wins. Tearing down the screen during Exec does not double-delete.